Calling CreateSubKey on a key that already exists is a common way to open it. Today that call takes the hive's write lock and goes through the full write path even though nothing changes. Opening an existing key this way should be as cheap as a read.

Right now CreateSubKey checks depth and then always calls ModifyHive. ModifyHive takes the write lock and, now that kept hives are shared and never changed, it runs `change` on a copy of the hive. When the key already exists, the lambda only finds it, sets made to false and reports no change. So the caller waits on the lock and pays for a deep copy of a possibly large tree just to get a handle. A faster lambda would not help, because the copy and the lock come before it runs. The cost sits in taking that path at all.

So before ModifyHive I read first. I call ReadKey with the same arguments the rest of the class uses, which also reports an error if this key's own path cannot be read, and get a snapshot with no lock and no copy. Then I look up `parts` with FindKey. If the key is found, I set *created to false, give back RegKey(hive_, full) and return success. If it is not found, I call current.reset() so the snapshot is released before the write. The write path stays as it is and still handles a key that another writer creates in between.

A test should check that creating a key that exists reports created as false. It should also check that the hive file's bytes stay the same, and that a missing key is still created.